When a resource container holds nothing to unpack, opening it should be a no-op on disk. Today, whatever already stands where the temporary folder goes, such as a plain file or a link to a folder elsewhere, is probably cleared even though nothing gets written. It should stay exactly as it was, with no folder created either, so an empty document changes nothing on disk.

The existing tests in this suite set up a plain file or a symlink at `temp` and check that unpacking a real container produces a real folder and leaves `elsewhere` untouched. None of them covers a container with no entries to write. The fuzz seeds suggest that in that case what stood in the folder's place was removed anyway, probably because the place is cleared before the code learns there is nothing to unpack. The fix belongs in the unpack code and still needs a look there. Here I want a test that pins the outcome: nothing is written, and the entry at `temp` keeps its kind.

I'll build the container with `container("Guides.dat", {})` and run three scenes in one test: nothing there, a plain file, and a directory symlink to `elsewhere`. Each scene gets a `SCOPED_TRACE`. Before each one I reset `temp` with `remove_all` and recreate its parent. I read the type with `fs::symlink_status`, not `status`, so the link itself is compared and not its target. Then I expect `unpack(path)` to return "" and the type to match what it was before. The "nothing" scene also pins that no empty folder gets created. The scene list needs `<functional>`, `<utility>` and `<vector>`.